A save can name, as one of its targets, a file that belongs to the program itself, such as one it keeps in its working folder. Today the save appends to that file anyway, which spoils it or gives its lines twice. On a restart, recovery may also cut such a file back or complete it. Instead, such a target should be refused. Its lines should wait, and the message should say which file it is.

Separately, when recovery completes an interrupted save, it deletes the picture on its own. It should remove the picture the same way a finished cycle does. Otherwise a picture in an input folder that cannot be changed is read again, and its lines are written twice.

Right now `AppendTargets` hands every journal target to `AppendTargetFrom` with no check on where the target points. Whatever lines fail are logged as waiting "until it can be written" and are kept in `still`. If a target resolves to one of the program's own files, the append goes through and damages that file. Recovery has the same gap in both of its branches. In the read-again branch, `LandedBytes` and `CutBack` may truncate such a file. In the completing branch, the rest of the lines are appended to it.

I'll put the check in a single helper, `Refused`, which asks a new `OwnFile` hook what a path is. An empty answer means the file is not one of ours. Any other answer is used to build the reason, "refused: it is …". I'm using a hook here and not a list of names inside the queue, because the reading cycle owns the base path and knows which files are its own. `ReadingCycle` therefore passes a lambda that calls its `OwnFile`. I still need to check that this function covers every file the cycle keeps, including the new saved-pictures list. The hooks struct in the header also needs the two new members, added in the order the constructor passes them.

In `AppendTargets`, a refused target skips the append, and all of its `t.Lines` count as failed. The message leaves out "until it can be written", since waiting will not fix it. The failure entry carries the reason as well, so whoever reads `failures` can see why. `CrashPoint` still runs for each target. If a target is refused and has no lines, nothing happens, because of the `failed.empty()` check.

In recovery's read-again branch, a refused target is skipped before `LandedBytes`. Nothing was ever appended to it, so anything beyond the journal's length belongs to another writer and must not be cut back. The check has to come before the `!t.Before.Exists && FileExists` test, which would otherwise cut the file back. In the completing branch, a refused target gets a warning, and all of its lines go to `still`. To make room for this early check, `why` now has to be declared at the top of the loop body.

The picture removal at the end of completion goes through a `RemoveSaved` hook when one is set. `ReadingCycle` routes that hook to `pickup_.RemoveSaved(path, "its save")`. That path renames the picture, or remembers it in the saved-pictures list, when it cannot be deleted. Without that, a picture that could not be removed would be read again on restart, and its lines would be given a second time. When no hook is set, the old delete-or-set-aside behaviour stays as before.

Tests should cover the following. A target that names an own file receives no bytes and leaves its lines in the waiting list. The failure text includes the reason. In recovery, the read-again branch does not truncate or delete such a file, and the completing branch neither appends to it nor drops its lines. After a completed recovery, the remove hook is called in place of a plain delete. With folder changes that always fail, a restart passes over the picture and does not write its lines again.